Unanchored searches with the DFA matcher spend too long walking the text byte by byte, trying every position as a possible match start, even where the initial state cannot step at all. Also, building the DFA for some patterns is very slow: a fuzzing input with many dots and a star, in single-byte mode with fuzzy groups, takes seconds to be refused at the size bound. Search and construction should both be fast, with unchanged results, including for texts that contain NUL.

Subset construction today collects, for each DFA state, one Piece per NFA transition and cut, sorts them, and merges neighbours. That redoes the cutting for every state, which probably explains the slow fuzzing case. I am moving to cutting all labels once, then expanding each state by gathering targets per piece. The header needs a way to reset a TRE_NFAStateSet so one scratch set can be reused, so I am adding Clear(), with <algorithm> for std::fill. For the search I want the DFA to precompute, for each single-byte character, whether the initial state steps on it or it is NUL, because NUL ends a text. The scanner can then skip bytes cheaply until a candidate start.

I also want the single extra stopping byte, if there is exactly one besides NUL, so a search can use memchr. Otherwise the value is -1. I store a 256-entry bool table and an int in TRE_DFA, filled at construction. An edge case is NUL in the middle of the text. Scanning has to stop at NUL, so "[bc]" on "a\0b" finds no match, while on "ac\0b" it matches at 1–2, and tests should cover both. The matcher must use these helpers without skipping past NUL. The fuzzing pattern should still throw ERegExpParser, but quickly.